Free functions in this header, such as the wire encode and decode helpers and the window-raising helper, are named in PascalCase, while the rest of the project uses camelCase for functions. Bring their names into line so the code reads consistently and new code has one convention to follow.

Today the header declares EncodeArguments, DecodeArguments, EncodeAnswer and IsAnswer inside the instance_wire namespace, and RaiseWindow in tessel. Their leading capital makes them look like types, and they clash with the camelCase function style used elsewhere. Related code is getting the same treatment: the text helpers become ansiToText and readAnsiTextLines, and the wire implementation's internal helpers become appendUint16 and decodeArgument. Types and constants keep PascalCase, so DecodeStatus, its values, MaxArguments, MaxArgumentBytes and MaxMessageBytes stay as they are.

This is a pure rename with no change in behaviour, so I keep the signatures and comments exactly as they are. Every caller must follow. That includes the wire implementation, the single-instance test (which uses wire::encodeArguments and also renames its own local helpers), and the fuzzer's round trip through decodeArguments and encodeArguments. Callers of RaiseWindow and of the answer functions probably exist elsewhere and need a search. A clean build is the real check, and the existing decode tests and fuzzer should pass unchanged.